The recognizer misses music that is played fast or slow, with time and pitch shifted together. Broadcasters speed tracks up by a few percent, and DJ mixes go as far as about 8 %. A recording like that finds nothing at its own speed and is reported as unknown, even when the track is in the catalogue. The recognizer should find such recordings and report the track, the offset and the playback speed. Unknown music must still never be claimed.

Today Decide matches a recording's landmarks at speed 1 only, first with exact pairs and then, if tolerance is on, with MatchTolerant. When a recording is sped up, every peak moves in time and in frequency, so the landmark hashes no longer line up and the verdict is not Match. I'll add a sweep that runs only when the earlier passes fail and most_speed_change and speed_step are both positive. It rescales the peaks with PeaksAtSpeed at 1 ± k·speed_step, taking k outward from the nearest step, rebuilds exact landmarks, and runs Match. Tolerant matching at every speed would cost too much, so each speed gets one exact pass. Trying many speeds raises the chance of a false claim, so I divide the false_claim_rate among the 2·steps+1 speeds tried. That keeps unknown music unknown.

The first speed that passes, searching outward, usually sits short of the true speed, because the score keeps climbing toward the real one. So I keep stepping in the same direction while the result stays Match on the same track and the score strictly rises, and stop at the peak. Stepping never goes past ±steps. I store the result and set r.speed, which means Recognition needs a speed field that defaults to 1. The test should play a track at 0.92, 0.97, 1.03 and 1.08. It should expect the right title, a speed within 0.005, and the right offset. It should check that the plain recognizer fails beyond 5 %, and that synthetic unknown music comes back NoMatch.